The benchmarks need one shared table of synthetic hourly rows: a date from 2000-01-01, the hour, and a Sum built from a daily wave plus a yearly shower. Today that generator sits private to one benchmark source, so other benchmarks cannot get identical, repeatable rows for the same count. It should be available to every benchmark, with no change to the rows it produces.

One benchmark source has a local `hours(rows)` that builds the whole table. Column 0 is the date counted from 2000-01-01 in dd.MM.yyyy. Column 1 is `j % 24`. Column 2 is a cosine daily wave plus an exponential shower peaking near hour 5000 of each 8760-hour year, plus `rng.bounded(6)` noise from a `QRandomGenerator` seeded with 1. Column 3 is `j % 7`. Because the seed is fixed, the same count gives the same rows. Other benchmarks that want this data would otherwise copy the generator. So I'm moving the common columns 0–2 into an inline `syntheticHours` in the shared GUI test helper header, with the QDate, QRandomGenerator and cmath includes. I'm also adding a `SyntheticFirstDay` constant so callers can reason about dates without restating 2000-01-01.

The weekday column 3 is specific to that one benchmark, so I'm leaving it out of the shared helper. Its `hours` becomes `syntheticHours` followed by a loop that sets column 3. Setting column 3 after the fact does not disturb the random sequence, because only column 2 draws from the generator. The existing `hours` benchmark should therefore produce exactly the same table it did before. That is worth checking by comparing cell values for a small row count before and after the move.